The sibling programs should treat a repeated command-line option the same way everywhere: the first occurrence wins. Today the unit tests of the shared option readers do not check this for repeats of a numeric option, an integer option or a text option. A reader that quietly takes the last value would pass unnoticed and change thresholds, atom selections or model counts without a word. Pin this behaviour down at the reader level.

The shared readers are number_option, integer_option, option_value and option_values. Each takes argc, argv, the option name, and for the numeric ones a fallback, bounds and an ok flag. The existing SiblingOptions test already covers first-occurrence-wins and the refusal of bad numbers. Other tests cover repeats through whole program runs (-dc, -tp, -rc, -sl, -nm), but those only show the effect indirectly through output. I want a direct unit test that builds one argv with -dc, -tp and -nm each given twice, and checks what each reader returns. number_option should give 0.5, not -2, and integer_option should give 3, not 7. option_value for -tp should give "CA". option_values should return both values, "CA" then "P", in order, since collecting every value is its whole job.

The second -dc value, -2, is still inside the bounds I pass (-10 to 10), so a reader that took the later value would not trip the ok flag and could hide behind it. Checking the returned values rules that out. I also check that ok stays true: the first values are valid, so nothing should be refused. Last, I check absent options with the same argv: -gw falls back to 1.5 and -sl to 1, and ok is still true, so the repeats do not disturb lookups of other names. Nothing else needs to change. This only pins the readers' existing contract.